The gallery scenes that show the About panel side by side each repeat the same layout code: show the panel, lay it out, place it in a row, draw it, and hide it afterwards. There are now at least two copies, in the standard About panel scene and the Tarpelix About scene. They should share one implementation so the row layout stays consistent and any fix only has to be made once.

Today drawAboutPanel loops over two AboutPanelOptions values. For each one it calls orderFrontStandardAboutPanel, fetches the panel's window, runs layoutIfNeeded, translates to x and to aboutHeight minus aboutGap minus the frame height, draws, and then advances x by AboutPanel::width plus the gap. At the end it orders the window out. drawAboutTarpelix does the same thing, except that each panel is shown through AboutController while a GalleryBundle is alive. The only real difference is how a panel gets shown. So I'll pull the loop into a helper in this file, drawAboutPanelsInARow, which takes the scene height, the gap and a list of show callbacks, and declare it in the shared header so the other scene file can call it. A callback fits better than passing options, because the Tarpelix scene has to keep its bundle alive until the panel is drawn. Its lambdas share the bundle through a unique_ptr they capture by reference, which persists until the next callback resets it.

Edge cases: with an empty list, no About panel may exist, so the helper guards orderOut with a null check on aboutPanel(). The lambdas capture the application by reference and the options by value, and they run synchronously inside the helper, so the lifetimes hold. A render test of both scenes should pin down that the output is unchanged: the panels sit top-aligned, spaced gap apart, and are hidden afterwards.